Today a network-time synchronisation only reports completion once the whole round is over: every server has answered all its samples or dropped out, or the options' timeout has passed. One slow or silent server therefore holds up everyone waiting on kNHNetworkTimeSyncCompleteNotification, even when another server answered long before. Completion should come as soon as the first usable answer arrives, or after the answer timeout if none does. The round should keep going afterwards, with later samples refining the offset. A caller who joins a round that has already completed should still get its own notification.

Right now synchronize() starts an SntpQuery, or joins the running one, and listens only for its finished() signal. synchronizationFinished then takes the offset the samples support, or keeps the previous offset when no server answered, and posts the notification. The only early signal is the end of the whole round. The query now emits sampleArrived() after each usable sample is pushed, so the clock can react per sample. I add a sampleArrived slot that recomputes the offset from all samples so far and completes the synchronisation the first time. A separate completion step posts the notification exactly once per round, guarded by an m_completed flag that is reset when a new round starts.

Completion also needs a deadline that does not depend on the round ending, so I add an m_answerDeadline QTimer. When it fires before any answer, the round completes and keeps the previous offset. The query's own timeout still bounds the round. I keep isSynchronizing() meaning "a query is alive", which stays true after completion, and I document that. Joining is the subtle case. Before completion, a second call simply waits for the shared notification. After completion, nothing else will be posted for the caller, so it gets an immediate notification of its own. That is why I pull the posting into a static postCompletion helper. The header needs the QTimer include, and the implementation has to create the timer with the clock as its parent and stop it on completion.

Tests should pin down several things. Completion comes with the first sample while other servers stay silent. The offset keeps refining after completion, without a second notification for that round. The timeout path posts once and keeps the old offset. A call after completion gets its own notification at once. A call before completion gets no extra one.